When the operator replaces a missing interface during a deployment, the device's interface text changes. The rollback history files written before that still carry the old text, so they stop matching the device and a rollback can no longer reach its earlier configurations.

After a substitution, the device's existing history should follow it to the new interface text. Each file's list images and recording time (which rollback by time depends on) must stay as they were, and other devices' files must be left alone. The history code should only pick lists; deploying them belongs with the device operations.

Today each history file starts with a header of address, interface text, seconds and in/out markers. BuildHistoryFile serialises that header inline through cpStringArray, followed by the 6.00 list images. ReadHistoryLists matches a file by address and interfaces and finds where the outbound image starts with a local ListImageLength. RollbackDevice collects lists from the history and then deploys them itself through DeployToCheckedDevices. RollbackDevices loops over the devices and counts those with nothing to roll back.

The matching is strict. ChangedInterfacesDoNotMatchOldFiles pins down that a device whose interfaces change no longer owns its old files. That is right for a manual edit, but it is wrong when the interface text changes because the operator substituted a missing interface mid-deployment. The device is the same one, and its history should still apply. So something has to rewrite the interface text in the headers of that device's files. The natural caller is the deployment's completion, and that code lives in the device operations. If the history module also keeps calling DeployToCheckedDevices, the two modules depend on each other. So I split rollback. FindRollbackLists only reads the lists into caller-supplied ACLLists and logs why nothing or only one list was found. It returns a HistoryLists with mInbound, mOutbound and mBelongs set from what it found. The deploy step moves to the device operations. The includes of aclthreads.h and deviceops.h go, and the header loses its AclThreads, OperationHost and span dependencies.

For the retagging I don't want to loosen BelongsTo, because that would blur the deliberate rule. I also don't want to rebuild files through BuildHistoryFile, which would mean loading and re-encoding the lists, and the images might not come back byte for byte. Instead I pull the header serialisation out into SerializeHistoryHeader, which both BuildHistoryFile and RetagHistory use. RetagHistory reads each file and parses the header with ReadHistoryHeader, which gives the header's end offset. It skips files that are not BelongsTo(address, from), sets mInterfaces to the new text, serialises the header again and appends the original bytes from headerEnd on. Only the header changes.

Rollback by time reads a file's moment of recording from its modification time, so rewriting a file must not make it look new. I stat the file before reading it, and after writing I put back the old access and modification times with utimensat. Any failure to stat or read, an unparsable or foreign header, an empty serialisation, bad_alloc while appending, or a failed write simply skips that file. The function returns how many files it moved, so a partial result is visible. The header-building limit kMaxHistoryHeader still applies, so a very long new interface text makes serialisation return empty and that file is skipped.

The local ListImageLength goes away in favour of a shared AccessListImageLength. I still need to make sure that function exists next to IsAccessListFile and keeps the same bounds checks for the 5.50/6.00 and 7.00/7.10 layouts.

A test should run a substitution through a real deployment. It should check that the worker leaves the record untouched and that the completion applies the new text and saves the device. Every history file of the device should carry the new text, while the neighbour's file, with its own address, keeps the old text. A file aged by hours should keep its old modification time. The bytes after the header should be identical before and after, and a rollback by count should still find the configuration before the substituted deployment.